The print-window tests reach straight into the main window's public members: its tab widget, toolbar buttons, design, recipient and sender pages, and Delphi-style handlers such as Page_Setup and setCurrentModelPanel. That keeps the main window's widget fields and handler names locked as public API, so they cannot be made private or renamed to describe what they do. The tests should find the window's parts the way a user sees them, by their object names, and call only the window's real public operations. They must keep checking the same behaviour.

Today almost every test in this file goes through FM_Main's fields. toolbarCommands reads FM_Main->TabMain and clicks FM_Main->Multi_Prt_Btn, Sig_Prt_Btn, Font_Set_Btn and Printer_Set_Btn. Several tests take the design surface from FM_Main->TabModel->Model_Container. batchPrintsTheChosenRows takes FM_Main->TabSheet2. The calibration test passes a lambda that calls FM_Main->Page_Setup, and printerIsRememberedPerTemplate switches templates with FM_Main->setCurrentModelPanel. All of this ties the tests to the main window's private layout. The window is being tightened so those members stop being public and the handlers get names that say what they do. Once that happens, none of these lines will compile.

The file already has a way round this. It looks up DBGrid1 with findWidget<QTableView> by object name, so I use the same helper everywhere: findWidget<QTabWidget>("TabMain"), findWidget<QToolButton>(...) for each toolbar button, findWidget<DesignPage>("TabModel") and findWidget<RecipientPage>("TabSheet2"). The object names stay as they are, so the lookups describe what is on screen rather than how the class stores it. The other test files are moving the same way. The book tests use findWidget for their pages, and the startup tests find the status labels by "StatusBar1Panel%1". Keeping to that one pattern beats adding test-only getters to the main window, which would only turn the same private fields back into public API under new names.

Not every call can become a lookup. Page_Setup and setCurrentModelPanel are operations, not widgets. The window will keep them public under descriptive names, preparePrinter and showCurrentTemplate, and the tests must call those. The calibration lambda still captures nothing and uses the global FM_Main, so the rename is the only thing that changes there. For a plain tab switch, setting the current index on the tab widget found by name stays the simplest way to land on the recipients tab before using the grid.

For edge cases, findWidget<DesignPage>("TabModel") relies on DesignPage and RecipientPage being real QObject subclasses whose object names are still set to those strings. That probably holds, since the book tests look them up the same way, but it needs a check. Names must also be unique under the window for a plain lookup to be reliable. DBGrid1 is the case to watch. batchPrintsTheChosenRows already scopes it with page->findChild, and I leave that as it is. I call findWidget again at each use instead of caching the DesignPage. That keeps each test independent of its setup order, and the cost is negligible.

Other things have to change with this. The main window itself has to make these members private and rename the handlers. The book and startup tests need the same treatment: the button-click shortcuts like Att_Set_BtnClick become showRecipientsTab, showSenderTab and showDesignTab, App_Exit and Help_Btn are looked up by name, and the status panel widths are read from the labels. Anything else in the project that touches FM_Main's fields directly still needs a look.

The assertions stay exactly the same, which is the point. Tab indices after the two print-button clicks, prompt captions and messages, the stored font, the per-template printer memory and its status text, and the surface positions used for preview ink are all unchanged. If they pass after the switch, that shows the lookups reach the same widgets, and that the renamed operations behave like the old handlers.